The player only answers to Space, the arrows and Home. The other keys people expect from a video player do nothing: S to save the current frame, [ and ] for slower and faster, Backspace for normal speed, period and comma to step one frame, 9 and 0 for volume, C, F, Esc, M, N, P, and E or Shift+E for the next or previous event. Worse, when a folder or recording list has focus, letters start the list's type-ahead search instead of controlling playback. These keys should reach the player wherever the focus is, except in a text field or popup.

Today PlaybackKeyFor returns None whenever a Ctrl/Alt/Meta modifier is held or a text field or popup has focus. Otherwise it maps only a few keys: Space to PlayOrPause, Left and Right, where Right gives way to the folder list, and Home, which gives way to both lists. Every other key falls through as Other. That means the list keeps the key, and in a list a letter starts a search. So the fix is not only adding keys. The function also has to claim them in the lists, where it already yields Home and the arrows for navigation.

I'll add the new key names and map them without any focus check beyond the existing early return. Letters and punctuation don't navigate a list, so the player takes them everywhere except text fields and popups. The one key whose meaning depends on Shift is E. Shift isn't part of the command test, so it has to come in as its own argument. I'll give it a separate bool instead of folding it into the command flag, because folding it in would make Shift+E return None. The existing callers and the current test pass three arguments, so the declaration probably needs a default of false for shift. That still needs a look in the header. On the window side, KeyNameOf has to translate the Qt keys, and the key filter has to read Shift. Actions the window can't perform yet still have to be swallowed, or the list search would come back.

Tests should pin down several things. Letters are claimed in both lists. Text field, popup and command-modified presses still give None. Shift decides between previous and next event, and a text field still wins with Shift held.